Every call that builds a neighbor graph creates a new host-side set-up for the batch: image ranges, inverse cells and reduced lattices. These arrays are allocated and then dropped each time. When a batch holds many small structures and graphs are rebuilt often, as in a simulation loop, that allocation traffic costs far more than it should. Repeated builds on the same graph should reuse the storage of these set-up arrays. The results must stay exactly the same, and the existing interface must keep working for current callers.

At present `prepare_structures` declares a local `GraphSetup`, sizes `image_ranges` (3·S) and `inverse_cells` (9·S) with `assign`, resizes `lattices` to S, runs the per-structure callback, and returns the struct by value. `build_neighbor_graph` holds the result in a const local, so every build allocates three vectors sized by the structure count and frees them at the end.

I plan to split the function. A new overload takes a `GraphSetup&` and fills it in place. The old signature stays as a thin wrapper that builds a setup, calls the overload and returns it, so other callers keep working. In `build_neighbor_graph` the setup needs a home that lives as long as the graph. The graph already exposes `scratch<T>()`, so I'll add a small `HostSetupScratch` deriving from `GraphScratch` that holds a `GraphSetup` in the anonymous namespace, and fill that. Moving the storage onto the graph fits better than a static or thread-local cache, because graphs can be built concurrently from different contexts. One thing still needs a look: whether a graph holds several scratch types at once, or whether `scratch<T>()` replaces a different type already stored, which would defeat the reuse.

The edge case is stale data. `lattices.resize` would keep old `ReducedLattice` values when S stays the same or shrinks. If the loop writes every field of every entry that is harmless, but I'm not sure it does for non-periodic structures. Using `assign(S, ReducedLattice{})` puts each call in the same state as a fresh struct. Tests should build one graph repeatedly over batches that change in structure count and in periodicity, and the output should match a fresh build every time.